The CSV import test only checks one sample, AAPL, in the alternative layouts. The vendor layout is checked only through the shipped AAPL.csv file. So a problem that shows up in another symbol's history when it is read as a plain CSV goes unnoticed. One example would be odd dates, or prices that trip up the decimal-comma handling. Every sample in the folder should analyse identically when read from its folder, as a vendor-style download, or as a semicolon file. The shipped AAPL.csv should still be checked separately to confirm it really is the AAPL history.

Today the one AnalyzeCsv test writes the AAPL sample's table.csv into a temporary folder with an empty quotes.csv. It also writes a semicolon version made by AsSemicolonFile, which uses decimal commas, day-first dates and keeps the folder's newest-first order. It then analyses three sources: the folder, the shipped AAPL.csv under TARNWICK_SAMPLE_DIR, and the semicolon file. It expects all three to match through ExpectSameAnalysis, with a bar count of 400 and the right layout descriptions. It also expects the folder result to carry no csv key. The weak point is that the vendor-layout comparison depends on a file that exists only for AAPL. The other samples, IBM, CAT, BA and ORCL, are never read through the CSV path.

To cover every symbol in the vendor layout, I need to produce that layout from any table.csv, just as AsSemicolonFile already produces the semicolon one. AsVendorFile will skip the header and split each row at its first comma. It parses the date with ParseHistoryDate and reformats it as ISO year-month-day. The price part is the rest of the row. Everything before its last comma is open through close, and the last field is the volume. I take the close as the final field of that open-to-close part and insert it again as the adjusted close, right before the volume. Then I reverse the rows so the output is oldest first, as a download would be, and prepend the "Date,Open,High,Low,Close,Adj Close,Volume" header. Setting the adjusted close equal to the close keeps the analysis comparable. Otherwise adjustment would shift the prices and the comparison with the folder would fail for reasons unrelated to parsing.

I could have shipped a vendor CSV for each sample, but that multiplies fixtures that could drift from the folders. Generating them keeps one source of truth. The shipped AAPL.csv still matters as a user-facing sample, so I give it its own test. That test asserts the file is byte-for-byte what AsVendorFile makes from the AAPL folder, and that analysing it still reports the symbol "AAPL". This also pins the generator against a real vendor file, so the main test cannot pass only because the generator matches some wrong reading of the layout.

The main test becomes a loop over the five symbols. Each iteration gets its own TempFolder and a SCOPED_TRACE so a failure names the symbol. I drop the --symbol argument from the semicolon run, and the vendor run never had one. The layout and equality checks do not depend on the symbol, and the files now have generic names, vendor.csv and semicolon.txt. I no longer check the vendor result's symbol inside the loop, since a file named vendor.csv would not carry one. That check moves to the shipped-sample test.

There are edge cases to watch. The date parse dereferences ParseHistoryDate's result without a check. That is acceptable only because the sample tables are well-formed, and a bad date would crash rather than fail cleanly. I should look at whether every sample's date format parses. The fixed 16-byte buffer is ample for the ISO date. The bar count of 400 is now asserted for every symbol, so I need to confirm each sample folder holds exactly 400 rows. If any does not, the expectation has to change.

The tests should establish three things for each sample. The folder, vendor and semicolon readings analyse the same. Each file reports the expected layout description. The folder analysis carries no csv key. Separately, the shipped AAPL.csv must equal the generated vendor form and resolve its symbol as AAPL.